The scanner keeps two separately chosen function pointers for line searching and marking. Nothing ties them together, so the find and mark routines could in principle come from different instruction-set versions. The scanner should hold them as one choice made once, with both routines always matching.

Today the scanner keeps m_findLine from ChosenLineSearch() and m_markLine from ChosenLineMarker(). Each function repeats the same TOLVEK_CHOOSES_SEARCHES branch: SSE2 when the search is not chosen at run time, otherwise a field of ChosenSearches(). The byte-by-byte build has its own pair. The free FindLineWithByte and MarkLineBytes repeat that branch a third time. I want one struct, LineSearches, holding find and mark, returned by one ChosenLineSearches(). The scanner then holds a single const member and calls m_lineSearches.find in SkipLinesWithoutDelimiter and m_lineSearches.mark in ScanMarkedLine. I keep plain function pointers rather than a virtual interface, so a call stays one indirect jump.

The free functions become thin forwarders through ChosenLineSearches(), so the preprocessor branch lives in one place. The header comment also needs updating. Other callers of the old ChosenLineMarker and ChosenLineSearch probably exist and still need a look. Tests should pin down that line counts and marks match in every build: SSE2, chosen at run time, and byte by byte. That includes windows of exactly 64 bytes and shorter tails.